Two tests in the JSON serialization test file each read a fuzz-found input file by the same hand-rolled steps. Each one looks up the QV_TEST_DATA environment variable, falls back to a data folder relative to the source file, and reads the file with an ifstream. This copy is about to spread to the property-list tests, which also need fuzz data files. The lookup should live in one place, so that every test finds its data the same way under ctest and when the binary is run by hand. Test behaviour must not change.

Both fuzz tests in this file build the data directory the same way. They take QV_TEST_DATA if it is set, otherwise they use the source file's parent path joined with "../../data". They then open "<data>/fuzz/<name>" in binary mode and slurp it through istreambuf_iterator. The property-list tests are about to gain cases that read "fuzz/plist-date-year-minus-229.plist" and "fuzz/plist-date-seconds-year-minus-7.bin". Copying the block a third and fourth time would give several places that must agree on the env var name and the fallback path. The `__FILE__` fallback is also sensitive to where each test source sits, so a copy in a file at a different depth would quietly point at the wrong folder.

I'll use a shared helper, qvtest::readTestData, in support/TestData.h, and have each test call it with a path relative to the data root. Keeping the QV_TEST_DATA-then-source-relative fallback inside the helper keeps both ctest runs and manual runs working. The helper should anchor the fallback on its own location, or on something build-provided, rather than on the caller's `__FILE__`. I still need to check how it resolves that against the layout. Once the helper exists, this file no longer needs filesystem, fstream or iterator. It still needs cstdlib if anything else calls getenv, so I'll leave that include alone.

Each test keeps its ASSERT_FALSE(input.empty()) guard. That guard matters because a missing file and an empty file look the same to the caller, so the helper should return an empty string on failure rather than throw. The assertions after it are unchanged, so the tests pin down exactly what they did before. The only new thing to confirm is that the helper returns the same bytes, including binary content such as the raw double in the .bin file.